When the host runs with the stdio bridge enabled, stdout carries the bridge's protocol lines. Anything else written there breaks that stream. The log plugin currently always forwards to the webview sink, whatever the mode. The startup dotenv outcome line also goes to stdout. In bridge mode the log plugin should adapt, and the dotenv line should go to stderr, so the bridge stream stays clean.

Today each slot in kShellPlugins holds a plain function pointer taking no arguments. build_app calls slot.build() for every non-null row, so make_log_plugin has no way of knowing whether options.stdio_bridge is set. It always builds with its default targets, which probably include the webview sink. I could read a global or thread the whole BuildOptions into every builder. Instead I'd give builders a small context struct that holds only what a builder may depend on, for now just stdio_bridge. build_app fills it once, before the loop, from options.stdio_bridge. Other plugins can grow into it later without another signature change. The log row gets a small adapter, build_log_plugin, which calls make_log_plugin with LogTargets whose webview flag is the negation of stdio_bridge. That keeps make_log_plugin's own signature untouched.

Every builder that fills a row later must take the context reference. All rows except log are null today, so only the adapter needs it. The header's function-pointer type changes to match. Separately, async_main should pass stderr as the dotenv output stream in bridge mode and stdout otherwise, with stderr for errors in both cases. That needs print_dotenv_outcome to accept streams. A test should check that with stdio_bridge on, the log plugin's webview target is off and nothing reaches stdout at startup. With it off, the previous behaviour should remain.